Looking up a house code by street and house number is slow on large KLADR house tables. The query sorts on the server, which keeps the engine from using the CODE index for the street prefix. The lookup should be fast again and still consider the rows in the same order as before.

KLADR_Get_Dom_Code selects the DOMA rows whose code is like the street prefix, with "order by code desc, [index] desc". That ORDER BY on CODE makes the engine walk the whole CODE index in order instead of seeking the prefix. FindHouse depends on the row order, since the first matching entry wins. So I'll drop the ORDER BY, read CODE, INDEX and NAME into a small DomaRow vector, and sort it in C++ with OrderDomaRows before building the entries. To match the column collation, the comparison uses db::JetCompareText, so letter case is ignored. A stable_sort keeps fully equal rows in fetch order. An empty INDEX must compare cleanly.

The test should pin down code descending first and index descending among equal codes, including a row with an empty index: the expected name order is "dbca". The import tests should confirm the CODE index actually exists on DOMA, KLADR and STREET.